The search tests each build and open a fresh 600-page document just to check one more behaviour of the sliced background search: that it runs without blocking, that a new query or clearing cancels it, and that page edits restart it. That repeated setup adds cost to every run of the suite without testing anything new. I want these behaviours covered in one test that opens the long document once, with the same assertions as before, so the suite stays quick to run and still guards the sliced search.

Right now LongDocumentsAreSearchedWithoutBlocking, NewQueriesAndClearingCancelTheRunningSearch and EditsDuringASearchRestartIt each begin with open(600). The first compares a sliced search against the synchronous result count. The second starts a "pdf" search, replaces or clears it, and expects empty results with isSearching false. The third deletes pages 0 and 2 mid-search and expects 597 results, each naming the page its hit is on now. The three share the same document and differ only in what they do once it is open, so opening it three times is the main cost.

I'll fold them into one test, renamed LongDocumentsAreSearchedWithoutBlockingAndRestartedOrCancelled, and mark each former test with a short comment. Merging is simpler than trying to make open() cheaper and loses no assertion. I'm doing the same for the export tests in the page-editing suite, where the overwrite check joins the main export test.

The risk is state carrying over between the parts. The cancel part now starts right after a finished search, with the first result selected and currentPage at 0. It sets the query and calls performSearch itself, so the earlier results should not matter. The edit part only makes sense if the earlier parts left all 600 pages in place. As far as I can tell they never edit the document, but I still need to check the middle of the cancel part, which I haven't reread. The 597 count and the page-index check on every result stay as they are. They should hold as long as the clear before them really leaves no search running, and the cancel part asserts exactly that.